Drop actions read what the user handed over from one shared record that every new drop or text edit overwrites. If the user drops something else while a list is showing or an upload is still running, the upload and text actions can work on the newer drop's files, image data or text, not the drop they were started on. The Qiniu per-file upload also keeps its done, succeeded and failed counts on that shared record, so two runs at once can corrupt each other's totals. Each action should work only on the drop it was started for.

Today every store entry point in this file (QCloud, Qiniu, UpCDN, Ali, Weibo) gets its input through KorvaneHandleData::shareInstance(). droppedUrls() joins the image, other-file and video lists from that singleton. dropUnits() reads imageData() from it and, when image data is present, uploads only that. The singleton lives on the main thread and is overwritten by each classification. So an action started after a later drop, such as one picked from a list that is still showing, reads whatever was dropped most recently, not what the user picked the action for.

The Qiniu file path is worse. uploadFileToQiniuDropEntity resets count, successCount and failCount on the singleton. Each final answer in uploadFileToQiniu then bumps them and compares count() with imageCount to decide when to call batch->complete. A second Qiniu run, or a fresh drop in the middle, resets or shares those counters, so one run can finish early, never finish, or report another run's failures. It also keeps its own shared QStringList of urls next to the batch. The other stores already let UploadBatch do the counting.

My fix is to pass the classified drop as a value into each entry point: a const reference beside the DropPtr, held by whoever starts the run. droppedUrls() and startFileRun() take it. dropUnits() takes the image bytes as a parameter and no longer fetches them. Weibo passes the payload's image data and image urls itself. It used to pick up the singleton's image data inside dropUnits, so its behaviour on image data stays the same. I considered keeping the singleton and copying it at the start of each run. That still leaves one mutable global that every caller has to remember to snapshot, and the counters would still be shared. A value type that lists, rows and runs each hold makes "a later drop does not change it" true by construction. The text actions in the other file get the same treatment: their droppedText() helper goes away and they read textString() from the payload they are given.

For Qiniu I drop the counters, the imageCount and completion parameters and the url list entirely. Each final answer calls batch->answer(unit, url), with an empty url on failure. The batch then owns the counting and the completion, as it presumably does for the other stores. The keyExists retry stays as it is: it calls itself with times + 1 while times < qiniuMaximumRetries, and now passes fewer arguments. upManager->deleteLater() still runs only on the final answer, and the objectUrl is still built from the domain and the suffixed object key.

Beyond this file, the header declarations for these entry points need the new parameter. Every dispatcher that calls them has to hand over the payload it was shown or started on, which still needs a look to find each call site. The classification tests switch to fromPasteboard. The tests that checked reset and re-classification of one shared instance lose their point, because those were properties of the mutable singleton. The old reset also kept the video list. Replacing typed text should now give a payload with no leftover files, which the tests for the text-replacement path should check.

A test should start a file run on one payload, classify a different drop, and check that the run's units and final urls come only from the first. Another should run two Qiniu batches side by side, with some failures and a key-exists retry, and check that each completes exactly once with its own failure count and urls. For image data, a test should check that a payload carrying bytes uploads one unit under imageDataKey() and ignores any file lists.